On Windows, inktool preview fails when a folder or file name contains characters beyond ASCII. The output folder, the message folder and the PNG and HTML files it writes are all named in UTF-8, but the tool opens, renames and reports them as if the bytes were in the local code page. So the files are not found or not written, and error messages show garbled names. Preview should handle such names the same way it handles plain ones. It should read and write the files, title the sheet with the folder's real name, and print names correctly in its messages.

Today write_png builds the temporary name by appending ".part" to an fs::path. It opens that name with std::fopen on part.string(), renames it into place with fs::rename, and on failure prints path.string() and removes the part file with fs::remove. command_preview does the same kind of thing. It turns o.output straight into an fs::path, passes sheet.string() to write_output, prints out.string() and sheet.string() in its messages, and takes the sheet title from named.filename().string(). On Windows, narrowing a path with string() goes through the local code page, and fopen on a narrow name reads the bytes in that code page too. A UTF-8 name beyond ASCII is therefore misread both when it goes in and when it comes back out.

The rule I want is that every name inside the program is a UTF-8 std::string. It becomes an fs::path only through utf8_path and goes back through utf8_name. Opening, renaming and removing go through the platform layer by name: open_for_writing, rename_over and remove_name. On Windows that layer can convert to UTF-16 and call the wide functions. On POSIX, open_for_writing is just fopen on the string. I could keep fs::path and call u8string() in some places and the wide constructor in others, but then each call site would have to make the choice itself. fopen has no wide overload I can use portably anyway. Keeping the string form at the edges and converting only in one place keeps the fix consistent with read_file, read_message_files and write_output, which all take names as strings.

In write_png the error handling changes shape. It used to get a std::error_code from fs::rename and print ec.message(). Now rename_over returns a bool, so I take errno right after a failed rename and let the same strerror path report it, falling back to EIO when errno is zero. The newline that follows a progress line stays as it is. remove_name(part) replaces fs::remove in the cleanup. For the title, the emptiness check moves to named.filename().empty() instead of checking the narrowed string, with o.dir still the fallback. The raw o.dir is used as it comes, because it is already UTF-8. The create_directories call and the removal of the old index.html still go through std::filesystem with an error_code. That works on Windows once the path is built from utf8_path, so only the names printed in those messages need utf8_name.

One edge case is the po import path. The gettext library opens names by itself, so names beyond ASCII have to be handled there through a copy with a plain name, separately from this file. Another is that add_preview_comments checks the preview folder and has to use utf8_path too, so that the folder this command writes can be found again. I should also check that the argv the program receives is UTF-8 on Windows; program_arguments is probably where that happens.

A test should run preview with an output folder and a message folder whose names contain, for example, accented letters or CJK characters. It should confirm that the PNGs and index.html appear under exactly those names and that no ".part" files are left behind. The sheet title should match the folder name byte for byte, and the final summary line should print the UTF-8 path. A failing write into a folder that cannot be written should print the readable name with a strerror message.